The number-formatting test file for the VRML stream does not match the project's current code style. Several statements and the `FiniteValues` initializer run past the configured line width, and their wrapping is not what the formatter produces, so the style check flags the file. I want the file laid out the way the formatter expects, so the check passes and later edits don't bring unrelated whitespace noise. The behaviour of the tests must stay exactly the same: same values, same stream operations in the same order, same expected strings.

Right now the tests build streams with `vrmlStream()` and push long chains of manipulators and values through `operator<<`. Those chains, and the `FiniteValues` array, are wrapped for a wider line limit than the one the formatter now enforces. In `NonFiniteNumbersAreWrittenAsZeroInTheCurrentFormat`, `PaddingFollowsAdjustmentAndFill` and `UnusualFlagsStillMatchTheStandardFacet`, some lines go past that limit. The array's first row is also aligned to the opening brace, which pushes its columns far to the right.

The cause is layout, not logic. The fix is to reflow these statements the way the formatter would. Long `<<` chains break at operator boundaries, and continuation lines stay aligned under the first `<<` as they are now. The array initializer breaks right after the opening brace, and its rows are indented one level with the columns realigned, so its widest row (the one ending in `-std::numeric_limits<double>::min()`) fits. I'll do it the way the formatter does rather than hand-wrap or add line-length suppression comments. A hand-tuned layout would just be rewritten on the next formatter run, and a suppression would hide the file from the check for good.

The main risk is slipping a semantic change in with the whitespace. Every operand in each chain has to stay in its original order. This matters most where stream state carries forward, such as `std::setw(7)` applying only to the next insertion, or `std::fixed`, `std::setprecision(4)` and `std::setw(9)` coming before `-nan`. If a manipulator ends up next to a different value, the expected outputs "-1.5***|-***1.5|***-1.5|-1.5" and "0 0 0 0    0.0000 0.0000 0.0000e+00" would no longer hold. In `FiniteValues` I must keep all twenty-two entries, in order, including the signed zero and `1.0 / 3.0`. Any test that iterates over the array depends on that.

Apart from this file, the formatter configuration probably defines the width in use, and other sources may need the same reflow. I'll check whether that applies here before assuming it does. No production code should change.

No new test is needed. The existing tests already pin the behaviour down, and the check is that every expectation in this file, including the comparison of `mine` against the classic-locale `standard` stream, must pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.